When a table is rebuilt to apply a change such as a new column order, the rebuilt table loses its optimizer statistics and any lock on them. Hand-set figures are gone, and plans can shift without warning. The rebuild has to carry over the table, column and index figures and the lock. A user who may rebuild another schema's table but not analyze it should still get a complete rebuild, just without the statistics. An index-organized table whose key index has a server-given name must come back intact. If the rebuild fails before the swap, the edits must not stay in the window waiting for a later compile. They should be kept on the clipboard as a CREATE TABLE statement, and the window should show the table as the server has it.

Today, when a rebuild fails before the swap, the table editor keeps the user's edits. The existing failure test checks that `e->Changed()` is still true. That leaves a pending column move that a later compile could act on, even though the user has just been told the move did not happen. I want the failure to hand the edits back in another form. The requested definition goes to the clipboard as a CREATE TABLE statement, the message says so, and the window reloads from the server. The failure test then needs the new message text, a clipboard that starts with CREATE TABLE and has AMOUNT before CODE, `Changed()` false, and the grid back to CODE in its original place. To read the clipboard I need QClipboard and QGuiApplication.

Statistics are the larger gap. The rebuild creates a fresh table, so the figures the server kept for the old one are lost. Gathering again after the rebuild is the obvious alternative, but it is wrong here. It would overwrite figures a DBA set by hand on purpose, and on a large table it is slow. Instead I read the old figures first and set them on the new table through the DBMS_STATS SET_ routines. The unlock comes first and the lock comes last, so setting is not refused and a locked table ends up locked again. This step joins the after-swap steps as a new kind, `Statistics`. It is recorded in the journal under its own flag, and `afterDone` treats it like a trigger: it has no trace to check for completion.

A primary key with a system name is awkward, because its index gets a new system name on the new table. For that index I cannot set figures by the old name. The statement has to look the index up through ALL_CONSTRAINTS at run time. The unit tests in the other files cover how the statement text is built and how the simulated server stores set figures. This file needs the end-to-end check: gather, overwrite some figures by hand, lock, then rebuild as a DBA. After that, the table, column and index figures and the STATTYPE_LOCKED value must match exactly as a separate session reads them.

Rights are the edge case that can hurt. A user with CREATE ANY TABLE and related rights but no right to analyze can rebuild SCOTT's table. Trying to set statistics for that user would fail after the swap, and that is the worst point to stop. So the statistics are left out for such a user. The test grants U4 a set of rights that does not include analyzing, gathers statistics, rebuilds, and expects no messages. It also expects the moved state, no leftover tables and no journal file.

An index-organized table with an unnamed primary key is a separate risk. Its index is named SYS_IOT_TOP_n and is the table itself. Reading index figures, or re-creating indexes, must not treat it as a standalone index. The test builds CT5 with 50 rows, moves C up, and rebuilds. Another session must then see the order ID, C, B, every row unchanged, a generated IOT - TOP unique key on ID, IOT_TYPE still IOT, exactly one index, and no stray CT5-prefixed tables. The child count under the editor's constraint list should stay at zero.

I still need to check the code that decides whether the caller may set statistics. The failure path in the form also needs a look, to confirm that it reloads the table rather than just clearing the changed flag.